The characters' timers keep firing while nobody can see them: the session locked, the display off, or a full-screen program in front. That wastes work and power. They should stop during those times and then carry on with their settings unchanged, while a few housekeeping timers keep running.

Today a Timer holds its owner, id, interval and enabled switch, and Apply calls SetTimer whenever it is enabled with a nonzero interval. Nothing outside the timer can hold it quiet. Switching each character's timer off from the scene code would fight the character's own use of SetEnabled: a tick that ends by switching itself on again would restart it. So I want a process-wide pause that sits beside each timer's own settings. Each timer keeps its interval and enabled flag. Apply treats "paused and pausable" as one more reason not to run, so the switch alone can never override a pause. To reach every timer on pause and resume, the constructor registers the timer in a live list and the destructor removes it. PauseTimers is a friend so it can call Apply. When the pause lifts, SetTimer starts afresh, so each timer begins a full interval.

Some timers have to keep running during the pause, such as the one that watches for the away condition ending, or it could never end. Those are made with kRunsWhilePaused, and the default stays pausable so existing callers need no change. Calling PauseTimers with the state it already has does nothing. A test should pin down several things. A pausable timer stays quiet while paused, even after SetEnabled(false) then SetEnabled(true). Its Enabled and Interval read back unchanged. A kRunsWhilePaused timer keeps ticking. Ticks resume after unpausing. The scene code probably needs its own tracking of away reasons on top of this.